The picture-table header and its neighbouring resource files use two-space indentation, attached opening braces and two spaces before trailing namespace comments. The rest of the project uses four-space indentation and braces on their own line. These files should be brought into line with the project style, with no change in behaviour.

The header declares TPictureInfo with its Width and Height helpers, the kPictures table, kPictureCount and FindPicture. FindPicture walks the table and returns the entry whose Name equals the given string_view, or nullptr if none does. All of it is indented by two spaces. FindPicture puts its brace on the signature line and its return on the same line as the if. The namespace closes with two spaces before the comment. None of this matches the four-space, brace-on-new-line layout used in files such as the parsing code. I am only reformatting: the members, the constexpr qualifiers, the loop logic and the nullptr fallback all stay exactly as they are.

The companion files get the same treatment. ResourcePath moves to the same style and the namespace comments lose the extra space. ProbePicture fits on one line, so it collapses to one. Two of the parsing functions are rewrapped where a line runs past the width limit. The compiled output should not change, so existing tests, where there are any, should pass unchanged. A quick compile check of the constexpr FindPicture is enough.